The car shape types and the shape writer live under the core archive headers (core/archive/CarShape.h, core/archive/CarShapeWriter.h), but their C++ namespace is still pw::wad. Elsewhere the test code is moving from files:: to ownfiles:: to match core/ownfiles. The shape namespace should likewise match its folder, so that shape-related code and tests name things where they live.

This preview test builds a fake shape source. Its wall helper builds a flat quad, a pw::wad::CarShape holding a pw::wad::ShapeObject, in version 4 for car_cockpit_00.gp4 and version 7 otherwise. The helper's output goes through pw::wad::writeCarShape. The other test files, including the shape-compile test and the one with the FakeArchive helper, change these same spellings to pw::archive, and the fuzz readers move from files:: to ownfiles::. That points to the namespace itself moving to match the core/archive and core/ownfiles folders. I'm doing a straight rename, not adding an alias, because a leftover pw::wad alias would keep two names alive. It also means every caller has to be updated, including non-test code that probably needs a look.

Nothing changes in behaviour here. The quad coordinates, the version choice, the NotFound status for cockpit_dash.gp4 and the "cars.wad" source name all stay as they are. The only other edit is re-aligning the continuation line of the ternary after writeCarShape gets longer. The existing tests should still pass unchanged, and the real check is that the whole project compiles once no pw::wad references remain.